The "render" command and one other command each parse the --layers value ("base", "objects", "walls", comma-separated) with their own identical private copy of the parsing code. Any new layer name or change to the error message has to be made twice, and the two can drift apart. Both commands should share a single parser so they always accept the same names and report the same error.

Right now this file and another command file each hold an identical ParseLayers inside an anonymous namespace. It splits the text on commas, ORs in lfBase, lfObjects or lfWalls for each name, and throws a TError naming the unknown layer otherwise. Because each copy has internal linkage, neither file can use the other's, so the logic is duplicated. I'll keep the definition here, move it out of the anonymous namespace so it has external linkage, and declare it in the shared commands header beside Commands(), with a short comment on what it returns and that it throws. The other file drops its copy and uses that declaration.

I'm not moving it to a new file; one definition in an existing command file is enough. The behaviour stays exactly the same. An empty part, such as a trailing comma, still hits the unknown-layer error, and matching is still case-sensitive. Tests should check that single names and combinations map to the right flags. They should also check that an unknown name raises TError with the expected message, through both commands.